The per-read memory estimate miscounts strings. HeapBytes decides whether a string lives on the heap by comparing its capacity with a default string's, and capacity alone does not reliably say where the characters are stored. Strings should count heap bytes exactly when their characters live outside the object.

HeapBytes treats a string as small whenever its capacity is at most that of a default-constructed std::string, and otherwise charges HeapBlockBytes(capacity + 1). That is a proxy. Capacity tells how much room there is, not where the buffer sits, and how capacity relates to the small buffer differs between standard libraries. So a string can be put on the wrong side of the threshold. I would rather ask the question directly: if data() points inside the string object's own bytes, from &text up to sizeof(std::string), the characters are in the inline buffer and cost nothing extra. Anything else is a separate block. Empty and short strings then come out as 0 without depending on a capacity constant. A library whose empty string points at shared static storage would probably be charged one tiny block, so that case still needs a look.

While correcting the accounting, I also fix RuleListBytes. make_shared's control block holds a table pointer and two 4-byte counts, so it costs two pointers plus the vector, not three. Tests should check that HeapBytes gives 0 for empty and short strings, and HeapBlockBytes(capacity + 1) for long ones, including after reserve.